Testing an archive only proves that every record can be expanded. When Backup writes a catalogue (the WriteCatalogue option), the archive also lists every file with its length, checksum and metadata, and where each entry starts. Test ignores that list, so a file whose bytes no longer match, an entry that is missing, or a volume that was swapped or altered still passes. When a catalogue is present, Test should check the archive against it, file by file and volume by volume. It should report the first difference as damage at that entry, and tell the caller whether the check ran and matched.

Today TestArchive opens the reader and reads the header. TestEntries then loops over Next, setting FCurrentFile and expanding each entry and its MoreData continuations into TDiscardingSink. That sink counts bytes and throws them away. Afterwards it checks for bytes after the end marker and sets Result.Intact. The expanded data is gone by the end, so nothing can be compared with the catalogue that Backup now stores as the last "FILE:LIST" entry. That is the whole gap: the data needed for the check is produced and then dropped.

I want to replace the discarding sink with a recorder that TestEntries writes into. It gets BeginEntry with the entry's name and date-time, the expanded bytes go to it through ReadData, and EndEntry closes the last entry after the loop. From that it can note each entry's length and checksum, and it can keep the catalogue's own bytes so they can be parsed afterwards. A reader that first reads the catalogue from the end of the last volume looks tempting, since a function like that is being declared. It cannot work for ":STREAM", though, because a stream's bytes can be read only once. Recording during the one pass works for every kind of archive and checks the bytes that were actually expanded.

The catalogue check runs only once the walk is clean. A run that hit an exception or a recorded error has already returned, and a cancelled or otherwise not intact run returns the result as it is. I then reset the reader so that no volume file is held open. CheckCatalogue asks the recorder for the catalogue. With none, it returns nothing, so CatalogueChecked stays false and the result is what it was before. Otherwise the recorder compares its entries with the catalogue. For volume archives only, CompareVolumes then reads the volume files again against the catalogue's volume records. Result.CatalogueChecked is set only when both parts match, so for a stream it means the entries matched and the volume part was skipped.

For reporting, a mismatch sets FCurrentFile to the entry it concerns, clears Intact, and goes through Damaged with the mismatch's text. An exception while parsing or comparing is blamed on records::FileListName, since the catalogue itself is what could not be read. One edge case needs care in the recorder. "FILE:LIST" is also the file-ID list, and Backup puts an empty file-ID list ahead when the catalogue would otherwise be first. The recorder probably has to take the last such entry as the catalogue, and neither one must count as a file, as Result.Entries already excludes it.

Other pieces move with this. TestEntries takes the recorder instead of a TStream. The public header forward-declares TEntryRecorder, TMismatch and catalogue::TCatalogue, declares CheckCatalogue, and gains CatalogueChecked on TArchiveTestResult. The new catalogue_check header has to supply the recorder, the comparison and CompareVolumes. Restore is learning to load the catalogue as well, so the two should report missing entries in a consistent way. That still needs a look.

Tests should cover several cases. An intact archive with a catalogue reports CatalogueChecked true with the usual entry count. The same archive without a catalogue stays intact with the flag false. A changed file byte, a changed length, or a catalogue entry with no archive entry each make the archive damaged, with DamagedEntry naming the file. In a spanned archive, an altered volume that still expands cleanly is caught by the volume comparison. A ":STREAM" archive still gets its entries checked, and its volumes are never reopened. An unreadable catalogue is reported at "FILE:LIST".